Two backend test suites check the query designer the same way. For each case they count the rows the designer's statement returns and the rows a hand-written condition over a test table returns. They read all counts in one statement, and case by case when the counts differ. Each suite keeps its own copy of this logic, so the copies can drift apart. One shared check in the test support code, used by both suites, is wanted.

The value-types test defines a local Given struct (name, designer statement, hand-written condition). It wraps each designer statement as a COUNT(*) over a subquery aliased t, and each condition as a COUNT(*) from typed WHERE the condition. It reads all counts in one SELECT, asserts one row back for the meant counts, and returns early if the designer's row equals it. Otherwise it compares each case separately and prints the name and both statements. The criterion-rows fixture has a compare method that does the same over crit, with alias x and an extra ASSERT_FALSE on an empty list. Only the table name really differs, so I move the struct and the routine into the tvltest support header beside BackendDesignerHost. The routine takes the database and the table name as parameters.

The shared version keeps the empty-list assertion, so the value-types test gains that guard. Both suites now use the alias t, which should make no difference inside COUNT(*). The header must include string and vector, and it builds its strings with QStringLiteral instead of the test-local q helper. The criterion fixture keeps its Given name as an alias, so run() still compiles. The ASSERTs inside a void helper only stop the helper, not the calling test, but each call is the last statement in its test, so nothing runs after a failure. I should check that BackendDatabase::read is const, since the helper takes the database by const reference. No new test is needed. Both suites should still pass on SQLite and PostgreSQL, and a mismatch should still report the case name and both statements.